The test helper that builds a spoken WAV file (two espeak-ng phrases joined by a 1.2-second silence) can produce slightly different audio bytes on each run. Tests built on that file should see exactly the same input every time, so that results repeat and failures can be reproduced.

Today the fixture calls sox twice. The first call makes the silent gap from the null input (`-n`) at 22050 Hz, one channel, 16 bits, trimmed to 1.2 seconds. The second call joins the first phrase, the gap and the second phrase into the output at the same format. When sox writes 16-bit output it can apply dither, and dither draws on a random generator. Without a fixed seed, sox probably seeds it differently on each run, so the joined file and anything measured from it, such as levels, silence detection or phrase boundaries, can drift between runs. That is a likely source of flaky expectations.

The simplest fix is sox's own repeatable mode, `-R`, which fixes the seed. I prefer it to turning dither off with `-D` because it leaves the processing as it is and only makes it deterministic. The flag goes on both sox calls, since either one may dither. The espeak-ng step is separate, and I am assuming its output is already stable. A useful check is that running the helper twice for the same name gives byte-identical output, and that the existing expectations on the return codes still hold.